When a saved mapping file belongs to a different provider, the error message always shows the two provider names joined with English words and Russian-style «» quotes. This happens even when the interface is in Russian. The message should read naturally in either language, with the quotes and connecting word that language uses.

At present, ReadMappingFile throws MappingError with kind kOtherProvider. Its detail string is already composed: "«file», not «wanted»". MappingErrorText builds the message in the chosen language, but when the detail is not empty it just appends it after a colon. So a Russian message ends in the English word "not", and an English message uses guillemets. The error is thrown before the language is known, so the wording cannot be settled there.

I will make the thrown detail carry only the two keys, joined by a tab. MappingErrorText will then split the detail on the first tab and wrap the keys in the language's own quotes: «…», а не «…» for Russian and “…”, not “…” for English. If no tab is found, the detail is appended as before. Provider keys probably never contain a tab, but that is worth checking. Anything else that reads Detail() for this kind of error still needs a look. A test should check both languages' text and the fallback for a detail without a tab.